The object loader cannot run without a whole scene record. To load one LWOB file it has to be given the full scene, with its timing, motions, lights, camera, precalculation state and renderer work. That makes it hard to load or inspect an object on its own, or to test the loader in isolation. It also means object-level code has to pull in the whole scene header.

I want the loader to work on just the part of a scene it uses: the objects, image names, search paths and display limits. A scene should still be passable to it directly, with no copying.

Today the loader's constructor takes a `Scene&`. It writes into `scene.objects[scene.object_count]` and reads the file bytes from `scene.object_data`. It also accumulates `scene.polygon_total`, both checking the triangle count against INT_MAX and adding to it afterwards. `SceneObject`, `NormalAccumulator` and the limits `kMaxObjects`, `kMaxImageNames` and `kMaxPathLength` are all declared in the scene header. `Scene` itself mixes loader-facing fields (`path`, `error_path`, `loaded`, `objects`) with precalc flags, frame state and the rest. So the object layer depends on the scene layer, even though it only touches a thin slice of it.

My plan is to move that slice down into the mesh header, next to `Vertex`, `Triangle` and `Surface`. `SceneObject` and `NormalAccumulator` move there unchanged, along with the forward declaration of `ParticleEmitter`. The three size limits move with them, since the object table refers to them. A new record holds what the loader reads and fills: the scene path and LightWave root used for file lookup, the `loaded` flag, the objects and their count, the polygon total, the image-name list and count, and the texture base. It also carries width, height and max texture size for texture sizing, plus the in-flight object data, read position and normal sums. The scene record then derives from it. The alternative would be passing the loader a bundle of references, or giving the scene a member of the new type. Inheritance is better here because every existing `scene.objects` or `scene.polygon_total` access keeps working, and a `Scene&` binds straight to the base reference.

`error_path` does not belong in that table. It describes one failed load, not the scene's object set. I am giving it its own small per-load context, together with a flag that says whether the missing file was a surface image. The loader takes that context alongside the table. Because the loader no longer returns something the scene understands directly, the scene side gets a `scene_status_from(LoadStatus)` mapping. The scene header now includes the object loader header. That is acceptable because the dependency runs one way: the loader header only needs mesh definitions. I am also declaring `round_up_pow2` in the mesh header, so texture sizing can use it without reaching into scene code. Where its definition lives still needs a look.

Several other places have to follow. The scene header must drop its copies of the moved declarations; duplicates would be redefinitions. `kMaxNameLength` and the other scene-only limits stay where they are. Code that read `scene.error_path` has to take the path from the load context instead. Anything that aggregate-initialises `Scene` or relies on its field order will probably break now that it has a base, so I need to check for that. The JSON dump of objects can be written against `SceneObject` alone, which this split makes straightforward.

A few edge cases matter. `objects` still holds `kMaxObjects` entries only once loading starts, so a bare table handed to the loader must be sized first, or the `objects[object_count]` reference is out of range. `loaded` keeps its default of 1. `round_up_pow2` must leave 0 as 0, as its comment promises.

Tests should load an object into a standalone table, with no scene, and check the counts, surfaces and `polygon_total`. Loading two objects should show the total accumulating. A missing surface image should set the flag in the context and record the shortened path. A missing object file should not set that flag. `scene_status_from` should be checked for each load status it covers. `round_up_pow2` should return 0 for 0, exact powers of two unchanged, and the next power for values in between.